The sample scene now carries a particle system (the "Sparks"), but its test file doesn't cover it. The every-registered-class check will fail once the particle controller classes are registered, because the abstract particle base can't be instantiated. The evaluation comparison also draws random numbers now, so two identical scenes can disagree from run to run. I want the sample-scene tests to account for the particle classes, stay deterministic, and pin down how the sparks behave. The sparks should burst, pause and burst again. The preset copy of their settings should be kept in the file but never evaluated.

HoldsAnObjectOfEveryRegisteredClass collects every name registered by the library and custom-data registrars. It drops the old names and CUvwMapDataControl, then expects the loaded sample to contain all the rest. The registrar is gaining CParticleDataControl, CParticleAtomControl, CParticleEmitControl and CParticleControl. Like CUvwMapDataControl, CParticleDataControl is registered through a creator that refuses to build an object: the registration test expects kErrInvalidArg for both. No scene can hold one, so I erase it from the expected set next to the UVW base and widen the comment to say both abstract controller bases are excluded. The three concrete particle controllers have to appear in the sample, and the sample builder is being extended to add them to the sparks and their preset.

Evaluate renders the world matrices and positions of a scene at a given time. It is used to compare two scenes that should agree. Once the sparks carry an atom controller, UpdateScene draws random numbers for emission, speeds, lives and angles. Per the eval tool's comment, the particle controllers reseed the generator from the clock when they are constructed, which happens on load. So seeding once at the top of a test is not enough: loading the second scene would disturb it. I call CrtSrand(1) at the start of Evaluate, right before UpdateScene. Then each evaluation starts from the same state, however many scenes were loaded in between. This assumes the two scenes draw in the same order, which holds if their controller trees match. That is what the comparison checks anyway.

For the sparks, one new test walks the root from 0 to 1800 ms in steps of 50. It seeds with CrtSrand(5) once after loading and before the loop, since only one scene is involved. It finds the CParticles named "Sparks" and checks that its capacity is 16. GetParticleFlag has to follow the emit keys at 0, 1200 and 1500 exactly: true when time is below 1200 or at least 1500. The counter must be positive at 1000 and at 1800. Both are inside a burst, and with an emit rate of 0.02 something is surely alive by then.

The pause is the subtle part. Lives run from 300 to 600 ms, so sparks emitted just before 1200 must still exist at 1300. I assert a positive count there. At 1450 I can't expect zero, since a spark born near 1150 with a long life is still going. What I can demand is that nothing new was added, so the count is at most the count saved at 1200. An equality would depend on the random lives, so I keep the looser bound.

The second test covers "Sparks preset", a particle node attached to the sparks with a CParticleControl named "Sparks layout". I check that the layout's object is the preset, that its times are {0, 1200, 1500} and its emit flags {true, false, true}, and that Looks.Color1 is the yellow (1, 1, 0.2, 1). Calling Update(100) on the preset must return kErrNotEvaluated. This fixes that the single-control layout is stored with the tree but ends the node's data update rather than simulating.

The file needs particle_control.h, particles.h and crt_random.h included. The per-class build rows and the registration test change alongside this in their own files; nothing else in this file has to move.